Zipping a whole gallery has two problems. Content that is already in memory, not yet written to disk, cannot be added as a compressed entry. And the archive's data is only flushed when it closes, so a large archive leaves a burst of writeback at the end. Entries should be addable from memory, and data should reach disk as the archive grows.

Today the writer can prepare a compressed entry only through CompressFile, which reads a source path. Callers holding content that has not been written yet would have to write it out first and then read it back. I want a sibling, CompressBytes, that takes a string_view. It sets size from the content length and computes the CRC with ZipCrc32 starting from 0. It then runs one TRawDeflater pass with the final flag set, appending the output to data. The result is the same TCompressedFile, so AddCompressedEntry works unchanged. A test should check that an entry built this way reads back byte-for-byte, with matching CRC and size, and it should cover empty content.

The second issue lives in WriteEntry. Each entry is written, its local header is patched, and the stream is repositioned, but nothing asks the OS to start flushing. So for a gallery-sized archive most of the dirty data probably waits until close. I'll call file_->StartWriteback() after each entry is recorded. It is guarded on file_, since the writer may be backed by a stream with no file behind it. This is a hint and not an fsync, so it shouldn't stall every entry.